Two of our drivers handle an input line with nearly the same body. One is the NPAPI driver and the other is the ActiveX driver. Each parses the call line, routes directives through the session, runs the call, captures output, and builds the answer with ok, result and an optional error. Keeping these copies in step is error-prone. I want that shared flow in one place in the driver-lines header, with each driver supplying only how it makes a call.

Today each driver's handleLine builds an answer JSON and opens a CapturedOutput. It parses the line with parseCallLine and sends directives to runDirective with itself as the session. Anything else goes to its own call path. Bad lines go to badDriverLine, and everything else goes through finishDriverAnswer with lastError(). The ActiveX copy also builds Arguments, invokes with DISPATCH_METHOD, and turns a failed HRESULT into ok false, a null result and a failure text, which then appears as "error". The NPAPI copy has no failure text. The two bodies differ only in that call step and in writing its failure text as "error".

I'll put a template in the driver-lines header. It takes the line, a DirectiveSession, the BoxWatcher, a call callable with the signature (name, args, ok, failure) that returns the result, and a lastError callable. The skeleton stays there. The error key is written only when failure is non-empty, so NPAPI's answers don't change. The ActiveX lambda returns a null Json on failure to match the old behaviour. I use a template rather than a virtual interface because each driver's lastError and call are private members, and lambdas capturing this reach them cleanly.

lastError must still be read after the try block, as it is now. I'll also sort the includes while I'm there. A test should check that directive lines, normal calls, and failed ActiveX calls (ok false, null result, "error") give the same answers as before.